The formula test fixture still depends on the recording screen kept in curvedata and on the old job-list header location, and it sits outside the project namespace. It should use the shared test-support screen, the moved job-list header, and live in the quillex namespace like the other tests.

The formula fixture builds a context on a RecordingScreen taken from curvedata and includes job_list from the job directory. Related test files are moving at the same time. The binding, job-file and screen tests are switching to a ScriptedScreen under tests/support and wrapping their contents in namespace quillex, and the binding test picks up job_list from model. This fixture has to follow, or it would pull in a header that no longer fits the layout and its declarations would sit outside the namespace the rest of the code now uses.

I swap the include and the member type to ScriptedScreen, point the job-list include at model, and wrap the file in namespace quillex. FakeReader, FormulaFixture and the other types keep their current behaviour. Nothing here calls dorvex functions directly, so no qualifying is needed. I should still check that AppendOutput, OutputDef and SampleReader resolve inside the namespace. The existing formula tests that use this fixture are the test: they should compile and pass unchanged.